The per-step benchmark covers the whole world step, each vessel's forces, the escorts' sensing queries and the particle step. It does not measure the wave heights that a world with water asks for under its hulls. The buoyancy loop requests those heights for many voxels at once, so how fast that lookup runs matters to the step budget. The benchmark should measure the cost of getting heights for a ship-sized patch of positions far out on the map. It should do this both as a batch and one position at a time, and report both as heights per second.

Right now the benchmark file times the whole step and its parts, including the particles, but nothing touches the water. The game's compute_water_heights is about to hand a whole block of positions to water_phases::get_heights instead of looping over get_height. The only way to see whether that pays off is to time both ways against the same positions. So I want two benchmarks side by side. BM_wave_heights_batch calls get_heights once over the block. BM_wave_heights_single calls get_height position by position and rounds each result to float, which is what the old loop in compute_water_heights did.

The positions should look like what buoyancy asks for: a dense patch about the size of a ship, not scattered points. I'll use 4096 positions on a 64-by-64 grid with steps of 2.1 m and 0.37 m, starting near (-51234.5, 40123.25). Being that far from the origin exercises the reduction into the tile the way a real convoy would. I'll build the patch once in a function-local static, so setup stays out of the timed loops and both benchmarks share it.

The water_phases needs settings that it can build quickly and repeatably. I'll seed std::srand with 7 before building, because the generator draws random numbers in its constructor, and ask for only 4 wave phases to keep startup cheap. After compute_phases I'll select phase 0.0, so that get_current_phase is set before any lookup. I keep the default tile length. Whether that length is a power of two decides whether get_heights takes its float path or falls back to get_height one by one. If it is not, the two numbers will come out close, and I should read the result with that in mind. Each timed loop ends with benchmark::DoNotOptimize on the output buffer so the work is not thrown away. The rate counter multiplies iterations by the number of positions, so both runs report comparable heights per second.

The benchmark does not need to prove correctness. That belongs to the water_phases test, which checks that batch and single heights agree exactly as floats at tile edges, tiny negatives, far positions and more than one chunk. It also checks that the heights stay within the phase's min and max. The file also needs vector and the water_phases header, and its opening comment should mention the new benchmarks.